The exported SVG of the occurrence-count grid says its viewBox and title, but it has no physical size on paper, and the test does not check that the grid itself is drawn into the file. Printed or embedded copies should come out at the right size.

Right now the test only checks that the SVG carries a viewBox matching the pixel size and the title "出現回数分析". Nothing checks a physical width, so a viewer or print tool has to guess the scale. I want the picture to be treated as 96 dots per inch. The width in millimetres is then size.width() × 25.4 / kPictureDpi. The constant probably needs to exist where the picture code can share it. The generator, which is probably Qt's SVG writer, should set that resolution so it writes the size in mm.

I don't know for sure how the writer formats the number. It may print two decimals or round to a whole number, so the test accepts either form rather than being tied to one. I also want to check that the grid content is actually painted. A quick way is to look for the "回数" label as text, so the SVG isn't just an empty shell with the right header.